Every new expression evaluation builds an EvaluationEnvironment and then destroys it. Its containers (the type cache, the created-type list and index, the scope list and the scope maps) start empty every time. Growing their first blocks costs about a dozen allocations and frees per expression, and that cost repeats on every evaluation. The room those containers grew during one evaluation should carry over to the next environment made on the same thread. A new environment must still start with no scopes, no class scopes, no created types and no cached types, exactly like a first environment.

Today the environment holds typeCache_, createdTypes_, createdIndex_, scopes_, listedScopes_ and classScopes_ as plain members, so they are built and torn down with the object. The header already notes that the flat scope maps keep their room across resets. The waste is therefore not inside one environment but between environments. Each destructor hands all of that room back to the heap, and the next constructor asks for it again.

I will move these containers into a separate heap block, Containers, and keep references to its parts under the old member names. That leaves every use in the class unchanged. Because the block is separate, the last environment destroyed on a thread can empty it in place and park it for the thread's next environment. I could instead keep a whole spare environment or add pooled allocators to each container, but both reach much further into the code.

There are several edge cases. Only a modest block should be kept: anything above keptRoomLimit entries goes back to the heap, so one huge evaluation does not pin memory to the thread. An environment destroyed after the thread's storage has gone must free its own block. AddressSanitizer builds keep nothing, so every use of a released block is still caught. Emptying has to keep the arrays, so DetachedItems must call clear rather than deleteItems. List and CreatedTypeIndex also need a capacity() so the kept room can be measured.

Tests should check two things. List::clear must keep the array and report its capacity. Repeated environments on one thread must each start empty, then list more than linearScopeCount scopes, find class scopes and cache types as a first environment does.